Several image operations (auto-level, invert, histogram) each clip an optional selection rectangle to the image with their own copy of the same edge-clamping code. I want them to share one clipping rule, so a selection that misses the image is handled the same everywhere.

`CImgAutoLevel::Do` clamps each edge of the caller's rect against the image bounds by hand. `CImgInvert::Do` and `CRalImage::GetHistGram` repeat that block. When the selection misses the image entirely, this clamping can leave an inverted rect; here the `Width()`/`Height() <= 0` check catches it. A proper intersection helper already exists, but it sits in another file's anonymous namespace, so nobody else can reach it. I will move it as an inline function next to `RECT`, written with plain comparisons, and add a matching union helper beside it. I will delete the anonymous-namespace copy, because leaving it would probably make unqualified calls in that file ambiguous.

With the shared helper, a missed or edge-touching selection becomes the all-zero rect. Auto-level still returns 0 through the existing width/height check. Invert and histogram have no such check after clipping, so how they handle a zero rect still needs a look. Tests should cover:
- a partly overlapping rect
- a fully outside rect returning 0
- a rect sharing only an edge
- a null rect meaning the whole image